The INI fuzz harness fails when a value contains a lone carriage return. The writer now stores line breaks inside a value as blanks, because other programs read a CR as a line break, so rewriting a value with what it read no longer gives the same text back. The check should expect the blanked form for that value and for every duplicate of its key, and keep treating all other values as unchanged.

Today FuzzIniFile reads every value in every section into `values`. It then writes the first key of the first section back with the string it just read. It checks two things: that this key reads back identically, and that a full reread equals `values`. Once WriteString turns CR and LF inside a value into blanks, both checks are wrong for any input whose rewritten value carries a CR. The rewritten key reads back with blanks where the breaks were, and so does any duplicate entry of that key, since all duplicates resolve to the same value.

I'll compute the expected written form by replacing '\r' and '\n' with spaces and passing the result through TrimControls. That function probably mirrors how the reader trims the stored value, which still needs a look. During the reread I'll build an `expected` list in step with `again`. An entry whose section and key match the rewritten pair, compared with AsciiEqualsIgnoreCase as the reader does, expects `written`. Every other entry expects the original value at the same index. The comment should say why blanks appear.